Several sources and tests in the sync-list and engine code, including the sync-list test, are not laid out the way the project's formatter would lay them out. The tables are hand-aligned, some lines wrap early or run long, namespace closers use one space before the comment, and short loops and switch cases sit on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour, values or test coverage, so later changes show only what they really change.

The sync-list test holds large tables of expected entries: kHalfTo128, kHalfTo128WithTriplets, kHalfTo128TP, kDefault, the lists inside plainLists and powerLists, and the case arrays for index clamping and the Quorvex sample and text checks. All of them are aligned by hand. Column widths differ from table to table, some rows are broken before the line limit, and the namespace closes with "} // namespace". The other files have the same kind of drift. The sync-list source packs switch cases onto one line, puts constructor initializer lists on one line, and chains the Filler adds four per line. The engine and random-mode tests use one-line loop bodies and one-line struct definitions. None of this matches what the formatter produces, so every run of the formatter rewrites these files.

I think the cause is simply that these files were edited without running the formatter. The fix is to run it over them and accept its output. I won't hand-tune the alignment, because the next run would undo that. I also considered wrapping the tables in format-off regions to keep the hand layout, which some would find easier to scan. I'm not doing that: it adds exceptions that have to be maintained, and the formatter's packed columns are still readable. The namespace closer becomes "}  // namespace", which is the usual two-space trailing-comment rule.

The main risk in a change like this is that a value quietly changes. After formatting, I will check that every pair in every table has the same label and number, in the same order. That covers kDefault's sixteen entries, the nine DefList16tel entries (now one per line), the s_loopSizeSync list, and the triplet constants in the beats namespace, which are only joined onto one line. The list is order-sensitive because PlainListsEntryByEntry checks it entry by entry, and firstN(kHalfTo128TP, 18) and firstN(kHalfTo128WithTriplets, 10) depend on position. So a reordered row would show up as a failure, but a changed number inside a row might not if the expectation and the source moved together. I'll compare those by eye.

Trailing comments need care. In the Quorvex samples table, the formatter packs the later entries several to a line. The comment "44 samples, raised to 2 ms" ends up on a line holding both {2, 0.5f, 22050} and {2, 0.999f, 88}. It still follows the entry it describes, so the meaning holds, but it reads a little less clearly. I'll accept that rather than fight the tool. The earlier comments, such as "1/2", "1/128T" and "the 2 ms floor", stay one entry per line with their comments aligned. The aligned "1/2P" comment in PlainListsEntryByEntry moves by one column, which is harmless.

In the source file, splitting the switch cases across lines and the initializer lists one member per line changes no logic. The straight case's explicit adds to the triplet and dotted lists in createByFullSyncList have to stay exactly as they are. I'll confirm that each break lands where it was before. The Filler chain stays a single expression.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved. A run of the formatter in check mode over these files should then report nothing, and that is the thing to confirm. If the project has a format check in its build, it should now be clean for these files.